Finding, reading and removing one named job's lines in the user's crontab can only be exercised by running the real crontab command. That leaves the table-text logic untested. It should be checkable directly on a list of table lines, with the same results as today.

Today `ReadTask` finds the first `MarkerLine(name)` itself and sets `found` once it is there. It returns 448 with the "Invalid trigger count" message when no line follows the marker or `ParseJobLine` rejects the line that does. Removal sits in an anonymous-namespace `removeJobs` helper. `DeleteTask` and `CreateTask` each build the marker and the escaped guard word (`cronEscape(shQuote(kGuard))`) before calling it. Neither piece can be reached without `readTableReporting` and the crontab process.

I will add two public statics. `JobInTable` takes lines and a name, and returns 0 or 448 with `found` and the job. `RemoveJobsFromTable` takes lines and a name, and works out the marker and guard itself, so callers no longer repeat that escaping. `ReadTask` keeps setting `LastMessage` and now checks `found` after the error, so a marker with a bad or missing next line still gives 448. Tests should cover these cases:
- no marker
- a marker as the last line
- a damaged job line
- a good job line
- several markers all removed
- a foreign line after a marker left in place
- every other line kept byte for byte
- the boolean return value